Every main dialog's init repeats the same opening: fetch its parameter record, put the dialog back where the last OK left it, then set its size. The grid, colour, edge and lines dialogs each carry their own copy, and the copies can drift apart. This start should be shared so all the dialogs behave the same way.

Today InitGridDialog, InitColourDialog, InitEdgeDialog and InitLinesDialog each call recordOf, return kResultBadParameter when the record is null, call setBounds when dialogBoundsSaved equals 1, and then call setSize with kDialogWidth and kDialogHeight. The shared file already holds the other half of this, saveDialogBounds, which sets the flag to 1 on OK. A template beside it, parameterised on the record type and taking the size, fits that pattern. It returns the record, or null so each caller keeps its own kResultBadParameter return. Grouping only the bounds and size would leave the null check duplicated, and a bare macro would lose the type.

The spiral dialog is the exception. It tests dialogBoundsSaved != 0, not == 1, so moving it to the helper would change what it does for any flag other than 0 or 1. I leave it as it is and add a comment noting the difference. A test should check that a null record still gives kResultBadParameter, and that bounds are restored only when the flag is 1.